The barcode control cannot draw the 2- or 5-digit add-on that books, magazines and periodicals carry after an EAN-13, EAN-8, UPC-A or UPC-E symbol. It also always uses MSI's single mod 10 check, and the text band prints Code 93 and Code 39 full ASCII control characters raw. I want an optional add-on after those four kinds, with its digits printed above its bars and a default gap that the user can adjust. I want a choice of MSI check schemes and escaped control characters in the shown text. Existing stored forms must stay unchanged.

Today `encode_code` returns whatever the symbology row's encoder makes of `code`. `paint_runs` calls `begin_painting`, which sets `cur_x` to `margin_left`, rebuilds `next_light_` and fixes `bar_bottom_`, and then it walks the runs. Every dark column is a `Line` from `margin_top` down to `bar_bottom_`, and `record_bar` uses the same top. `encoding_options` passes four fields: the check flag, start, stop and code set. The text band shows `code` as typed. There is nowhere to hold an add-on, a gap or an MSI scheme.

An add-on is not a change to the main encoding. It is a second small symbol after a quiet gap, and its bars start lower so its digits fit above them while still ending at the main bars' bottom. So I keep it out of the symbology encoders. I add an `addon` string, an unpublished `addon_gap`, and `addon_pattern(main_pattern)`. That function returns modules only when the kind takes add-ons, the main pattern actually draws something, and the add-on has 2 or 5 characters; otherwise it returns nothing. `addon_gap_modules` keeps the gap within 7 to 12. A value of 0 means the kind's own gap: 9 after EAN-13 and UPC-A, 7 after EAN-8 and UPC-E. `encode_code` appends that many '0' modules and then the add-on, so callers that only look at the pattern see the whole width.

For painting, I could call `paint_runs` a second time, but `begin_painting` would throw away `cur_x` and the dark-column links. Instead I split the loop into a private `paint_more_runs` that `paint_addon` can reuse. A `bar_top_` member stands where `margin_top` stood in `darken` and `record_bar`. `begin_painting` sets it to `margin_top`, and `paint_addon` lowers it to `addon_bars_top` while its bars are drawn. Because recorded bars read the same field, vector output matches the bitmap. `addon_left_` keeps where the add-on starts so `draw_addon_text` can centre each digit over its character.

The text band and retail digits must still line up with the main symbol, not the add-on. So I track `addon_columns`, the columns the add-on took including its gap, and give `main_symbol_end` as `cur_x` less that amount. I do the subtraction in unsigned arithmetic, as the other extent sums do, so huge widths wrap instead of overflowing. `begin_painting`, `draw_barcode` and `forget_last_symbol` all reset `addon_columns`. Otherwise a render of a kind outside the enumeration would inherit the last symbol's add-on and break the rule that batch lines do not depend on earlier renders. `symbol_end` has to add the gap and the add-on modules too.

The MSI scheme goes in as `msi_check`, defaulting to `msi_mod10`, and travels through `encoding_options`. `shown_code` escapes `code` for rows marked as carrying control characters. Storage writes `addon` only when it is set and `msi_check` only when it is not mod 10, so older forms round-trip byte for byte. On the command line, `--addon`, `--addon-gap`, `--msi-check` and a CODE+ADDON form of `--code` expose all of this, and the quiet-zone table learns MSI and the shorter UPC-E right zone after an add-on.

Tests should cover the following:
- `encode_code` for each of the four kinds with 2- and 5-digit add-ons, checking the gap length for defaults, explicit values and clamped values.
- An add-on of 3 or 4 digits, and one on a kind that takes none, both ignored.
- Add-on bar columns starting at `addon_bars_top` while main bars start at `margin_top`, in the bitmap and in the recording.
- `symbol_end` equal to the painted `cur_x`.
- `main_symbol_end` excluding the add-on.
- `forget_last_symbol` clearing both counters.
- Each MSI scheme's check digits, including mod 11's value of 10.
- Escaped band text for Code 93.